The assess window works out two things from its controls in more than one place, and each copy is written out by hand. One is the event rule built from the threshold and shortest-event boxes. The other is which limit sits behind each of the six limit boxes: LAeq,T for day, evening and night, then the Lmax for each. Nothing is broken today. But if one copy changes and another does not, a box could show one limit while edits land in a different one, or the stored rule could drift from what the boxes show. I want each of these defined once, with behaviour unchanged.

Today `AssessWindow::ruleChanged` and `AssessWindow::surveyOpened` each build `assess::EventRule{threshold_->value(), minSeconds_->value()}` inline. `surveyOpened` and `setupChanged` each repeat the index mapping `i < 3 ? limits.leq[i] : limits.lmax[i - 3]`. In `surveyOpened` the mapping reads the limit into the text box, and in `setupChanged` it writes the parsed text back. Both ends depend on agreeing on box order, so one definition for each is the safer shape.

For the rule I'll add a private const member `shownRule()` and declare it in the header next to `ruleChanged`, since it reads the window's spin boxes. For the mapping I'll add a free helper `LimitOfBox` beside `LimitText` and `LimitBox`. One call site binds a const reference from a const-qualified setup and the other a mutable one, so the helper is templated on the limits type and returns `auto&`. The conditional's branches are both lvalues of the same element type, so the reference type carries through, const or not, without writing two overloads. A lambda or a member function would be narrower. It could also live on the limits type itself, but that is another file's concern, and the box order belongs to this window. The index bound stays `limits_.size()` as now, so the helper trusts the caller to pass an index below six.

Nothing else needs to change: the spin boxes, the stylesheet marking of bad text and the call to `panel_->keepSettings` stay the same. A test should open a survey whose six limits are all distinct and check that each box shows the matching value. It should then edit each box and confirm that only that one limit changes in the setup, including the border case at index 3, which must be the day Lmax. Changing the threshold or shortest-event spin box should leave `vs_.rule()` equal to the shown values.